When a parent window that clips its children (WS_CLIPCHILDREN) is repainted, the lines of group boxes, etched or framed statics and transparent children are not redrawn over the parent's fresh drawing, so they disappear, for example after a message box closes. Those children should keep showing their lines.

Today InvalidateLocked marks the window for painting and then returns early when children is kNoChildren, or when it is kUnclipped and the window has WS_CLIPCHILDREN. Its children are never invalidated in that case. That is correct for opaque children, but group boxes, frame and etched statics and WS_EX_TRANSPARENT windows draw only lines, and the parent's drawing shows through them. When the parent repaints the area under such a child, it paints over the child's lines, and nothing asks the child to draw them again. DrawsOnlyLines already classifies these windows, but it sits in an anonymous namespace elsewhere. I will make it visible through compose.h.

I won't drop the early return for everyone, since opaque children would then be repainted for no reason. Instead I keep walking the children and skip only those that are clipped and do not draw only lines. The child's rectangle is still intersected and offset as before. A display test should open a message box over a window that has a group box and an etched frame, close it, and check that both outlines are still there.